In the user list dialog, moving the selection with the arrow keys doesn't register as choosing a row. The remembered selection stays stale and the Delete button isn't enabled. Keyboard users should get the same result as clicking a row, so they can pick and delete a user without a mouse.

Today the dialog's notify handler tracks selection only through NM_CLICK. There it stores click->iItem in selectedRow and, probably, enables IDC_DELETE_BUTTON. A selection made with the arrow keys never sends NM_CLICK, so nothing updates. I'll also handle LVN_ITEMCHANGED. That fires for every selection change, whatever its source, so it covers keyboard navigation and possibly other paths too. I'd rather hook this generic notification than intercept arrow-key messages.

LVN_ITEMCHANGED arrives for many state transitions, including deselection of the old row and focus-only changes. So I act only when uChanged includes LVIF_STATE, the new state has LVIS_SELECTED, the old state lacked it, and iItem is at least 0. A mouse click will now probably trigger both notifications. That looks harmless since both set the same row, but the NM_CLICK path still deserves a look. A test should check that arrowing onto a row sets selectedRow and enables Delete, and that a deselection alone does neither.